The noisy-context finding is slow over large histories and short periods. For every chat it rebuilds the chat's composition breakdown and reads whole reply records to learn their times and whether they are comebacks. It does this even for chats that have almost no replies in the period. Other summaries repeat the same per-chat scans of typed messages. All of these facts are fixed once the analysis is built and do not depend on any window. Findings should be computed quickly and give the same results as before, including the tie-break between equally sized tools.

Today the analysis keeps a few per-reply facts in flat arrays: price entries, reply costs and contexts, each indexed through ChatFacts::firstEntry. Reply times and comeback status are not kept that way. A pass that wants them walks the Reply structs in m_chats. The file that builds the noisy-context finding also has its own Composition struct and compositionOf. It calls compositionOf for every chat it considers, on every build of the finding. The comment there already admits that what a chat is made of does not depend on the period. contexts() and replyRange also reach into m_chats just to learn how many replies a chat has.

I want these window-independent facts computed once in the Analysis constructor and read cheaply afterwards. I will add parallel per-reply vectors m_times and m_comebacks, filled in the same loop that fills m_contexts. I will also add a count to ChatFacts, so that spans and ranges can be sized without touching the chat. The times(chat) span mirrors contexts(chat). isComeback(chat, reply) reads one byte. That lets the finding bisect with replyRange and skip a chat before it reads the chat's content.

Per chat, I move Composition and compositionOf into Analysis and store the results in m_compositions. I also add TypedFacts: the count of typed messages that have a time and positive chars, with their earliest and latest time. A window that holds both ends, or neither, then needs no walk over the messages. I could have cached these lazily inside each finding instead. But Analysis is read from several threads at once, so eager construction keeps it immutable and avoids locking.

There are a few details to get right. biggestTool is a pointer to a key of the chat's own composition map. It stays valid only because m_chats is owned by the Analysis and is not mutated after construction. The Composition equality operator compares that pointer, which is fine when both sides refer to the same map. The tie-break between equal tool sizes used nameBefore in the finding's file. Analysis will use Text::compareCanonical, and I still need to check that the two order keys the same way. That needs the Text.h and Saturating.h includes in the implementation. TypedFacts::earliest and latest mean nothing when count is zero, and callers must test the count first. I build them with min and max rather than by position, because typed messages need not be in time order. Comebacks must be found under whichever rule set is active, since isComeback(reply) depends on the settings.

The finding code then drops its local copy. It switches its maps to string_view keys into the chats' names, and it reads times(c) and replyRange before looking at the composition. Its signature gains a ChatTitles pointer in the same effort.

A test should go over real data under both Rules::accurate and Rules::reference. For every chat it should check that times(c) has one entry per reply and matches each reply's t. It should check that isComeback(c, r) agrees with isComeback(reply), and that typedFacts equals a direct recount of the typed messages. It should also assert that some comebacks were actually seen, so the comparison is not vacuous.